When an update fails partway and rolls back, the installation's own links get damaged. The backup holds copies of what those links lead to. Rollback moves those copies back through a link to a directory and into its target. If a file there cannot be replaced, the rollback stops with status 3. Rollback also writes over a link to a file, which turns the link into a plain copy. Rollback should leave those links exactly as they were and keep the copies in the backup. It should still restore everything else, exit 0 and record the original failure.

When the swap meets a link inside the installation, the backup ends up holding a copy of what the link leads to, such as lib/shared/tool.dll behind a directory link, or the contents of lib/core-link.dll. Rollback then treats every backup entry alike and moves it back to its install path. For lib/shared that path runs through the directory link into the shared directory outside the installation. If tool.dll there is held open, the move fails and the whole rollback stops with status 3. For a file symlink, the move replaces the link with a regular file. Either way, rollback is editing things the update never owned.

Rollback should not move a backup entry back when its install destination is a link or lies under one. The link and what it leads to were never changed, so leaving the copy in the backup is correct. I am not removing the link and putting the copy in its place, because that changes the installation's shape. I am also not following the link more carefully, because following it is the fault itself. On Windows, telling a link apart probably depends on reparse-point attributes, so that detection needs a look.

The test builds a directory link at lib/shared and, except on Windows, a symlink core-link.dll pointing to core.dll. It pins the shared tool.dll, and it pins the last staged file so the swap fails and rolls back. It checks that the run returns 0 and that the marker reads rollback with the MoveFileEx locked-file failure. It checks that the installation equals the old tree read through its links and that staging is intact. The backup must still hold the tool.dll and core-link copies, and the symlink must still read core.dll. The test skips where directory links or pins are unavailable.